When the server closes a kept-alive connection while it is idle, the next request on it fails before any answer arrives. Today the fetch tool handles this itself. It sends such a request once more on a new connection, whatever the method. A POST the server may already have carried out can therefore go out twice, and other users of the HTTP client get no such recovery. The resend should happen in the HTTP client, and only for methods that may safely be repeated. Other methods should fail with a clear error. The fetch tool should rely on the client and still show the resend in its verbose output.

Today `TFetchRun::Transfer` calls `RunOnce`, which wraps `FHTTP.Run` in a loop. Before each attempt it clears two flags. `FConnectedNow` is set by `OnStatus` when the status is `hsConnected`. `FAnswered` is set in `OnHeaders`. The loop catches `EIdConnClosedGracefully`, and also `EIdSocketError` when the error is `Id_WSAECONNRESET` or `Id_WSAECONNABORTED`. If this is the first attempt, no new connection was made and no header came, it prints an info line, disconnects if still connected, and goes round again. Otherwise it rethrows. The tool decides that a connection was reused only because it saw no "Connected." status. It never checks the method, so a POST body is simply streamed again.

The client is the better place for this. It knows directly whether the connection was reused: `EnsureConnected` now reports whether the connection was already open, and `ConnectAndSend` records that. It can also tell whether an answer had begun, because the response text is cleared before the request goes out. It can limit the resend to GET, HEAD, PUT, DELETE, OPTIONS and TRACE, and raise an error for anything else, since the server may have acted on it. The client's `Connected()` now also treats a reset on an idle connection as closed. Before, that reset came out of the I/O handler as an exception.

I could instead keep `RunOnce` and add a method check to it. But that would stack two retry layers. A GET the client had already resent could be sent a third time by the tool, and the tool's guess about reuse could disagree with what the client knows. So I am removing `RunOnce`, the `FConnectedNow` and `FAnswered` members, and the code that sets them. `OnStatus` goes back to only setting `FTlsPending` on `hsConnected`. `Transfer` calls `FHTTP.Run` directly, with a short comment saying the client resends where it may and reports it as a status. `OnStatus` already prints every status with a "* " prefix, so the verbose output still gets a line when a request is sent again. With the WSA error codes no longer used, the `stack/IdStackConsts.h` include can go. I still need to confirm that nothing else in the file uses those constants.

The edge cases follow from that. A POST on a dropped kept-alive connection now fails with the client's error rather than going out twice. I need to check how the tool's error handling and the exit codes in `FetchExitCodes` map that exception, so the user gets a sensible code and message. Uploads with `FSource` now depend on the client rewinding the stream before a resend, which needs a look. Failures on a new connection, or after a response header came, still propagate unchanged, as before. HEAD requests still pass a null body.

Tests should pin down three things. A GET whose kept-alive connection the server dropped still succeeds on a second connection, and the verbose output shows the resend status. A POST in the same situation ends with an error and reaches the server only once. A connection reset after a complete answer does not turn a successful transfer into a failure. The client-side test `ResetConnectionsAreJustGone` already covers the idle reset and the reset after a closing answer.